The MQTT manager tests start capturing log output partway through a test, after the manager and its worker threads are already running and logging. Replacing the process logger while those threads may be using it is a data race, so the tests can be flaky and fail under a thread sanitizer. I want log capture in these tests to be in place before any manager thread starts and to stay in place until every one of them has finished. Tests must still be able to check only the messages logged after a given point, such as the lines that follow one particular request.

Today several tests in the manager fixture build a `morvex::testing::log_capture` on the stack in the middle of the test body. That happens after `make()`, usually after `init()`, and often after `publish_until_seen` has already had the manager's client threads and the asio pool publishing. The capture probably works by swapping the shared logger that `morvex::common::get_logger()` hands out, which is a reference to a `shared_ptr`. If so, writing that pointer while another thread reads it to log is a race. It probably happens again at the end of the test when the capture restores the old logger while the manager may not be fully stopped. In `a_failed_replacement_keeps_the_working_client_and_the_file` the test also calls `capture.clear()` partway through to reset what it sees, and that touches the captured lines while writers may be active.

The fix is about when the logger is swapped, not how the lines are checked. I will install one capture for the whole life of the fixture. It becomes a member declared before `dir`, `file` and `broker`. Members are built in order and destroyed in reverse, so it exists before anything in the fixture or the test body runs and is torn down last. The manager is a local in each test body, so it is gone before the fixture's members are. Any pool the fixture uses for `drain()` is probably a later member, and then it is also destroyed before the capture; that ordering is worth a check. This removes both racy swaps: the one mid-test and the one at the end.

The capture is a small class inside the test file. It builds an `spdlog::logger` at trace level over a sink derived from `spdlog::sinks::base_sink<std::mutex>`. Writes to the sink already run under the base sink's `mutex_`. Reads of the line vector take the same mutex and return a copy, so a test can read while threads log. I use that in place of changing the shared testing helper because that helper's contract, being created wherever it is needed, is the problem here. A fixture-owned capture ties its lifetime to the right scope without touching other users of the helper.

Clearing mid-test cannot safely replace the store under concurrent writers, so I swap it for a mark. `mark()` returns the current line count. `count(text, since)` and `contains(text, since)` look only at lines from that index onward. The start index is clamped with `std::min(since, lines.size())`, so an out-of-range mark gives zero matches and never reads past the end. The hand-written `count_if` over `capture.lines()` for "mqtt client file updated" becomes `capture.count(..., since)` compared with `1U`.

The other tests that declared their own local capture (`a_removed_client_publishes_no_more`, `start_refuses_a_file_with_an_incomplete_entry`, `work_before_start_is_refused_quietly`) lose that declaration. Any later `capture` in those bodies now resolves to the fixture member. Because `since` defaults to zero, their checks now see the whole test's log rather than only what followed their old capture point. I need to look at those assertions to confirm that earlier lines, for example from setup publishes, cannot make a "does not contain" check fail or a "contains" check pass for the wrong reason. Where that is possible, I take a `mark()` at the old capture point.

What the tests pin down stays the same. A failed replacement logs "failed to init client name(a)" and leaves the file unchanged. A good replacement logs "client name(a) added" and writes the file exactly once, counted only after the mark. Running the suite under a thread sanitizer is the real check that the swap race is gone.